In the staircase view, pressing End when exactly one solution is stored can leave the view on no place at all. This happens when that solution's first figure is 0, meaning no qualifier. End should still show a real place of the table, namely solution 1, and Next should stay disabled.

As I understand it, FormShow clears the page, runs VerifieLesSolutions and then calls TraiteUneSolution(CurrentSolution, false). With a single stored solution, End starts from place 0 and steps forward. If that solution's first figure is 0, the step probably does not advance, so CurrentSolution stays 0 and no place is displayed. I could special-case the stepping logic for a zero first figure. A simpler fix is to clamp CurrentSolution to at least 1 just before TraiteUneSolution in FormShow, since place 0 is never a valid place to show. That clamp should leave every other case alone, because any CurrentSolution of 1 or more passes through unchanged.

Such a solution cannot come out of a search, so the test has to build the state by hand. It uses SetThreeRankings, sets Solutions[1] to {0,2,3,1}, StoredSolutions to 1 and QualifiersOut to 0. After End, it checks that CurrentSolution is 1 and NextEnabled is false.